Fitting an equaliser file onto a channel's parametric bands has no upper bound on how many filters a block may hold. A very large file could make the console stall for a long time with no feedback. We want a cap on the filters a fit takes, a clear refusal or cut for blocks beyond it, and progress with cancellation for the longest fits. We also want a benchmark showing that the worst-case fit at the cap stays under a second.

The benchmark file currently times one case: a twenty-filter file fitted onto seven bands with the subset search, plus the same fit that keeps only the first filters, with a goal of well under 50 ms. Now that fits are capped at kMaxFitFilters, and the console wraps long fits in a progress dialog, I need to measure the slowest fit that can happen. That is a block holding exactly the maximum number of filters. It should include the costliest kind: high shelves, which the search has to try.

I build the block the same way the new EqFit tests build theirs. Every tenth filter is an HS with no Q. The rest are PK with Q 2. Frequencies rise from 25 Hz by a factor of 1.03 per filter, and gains cycle through (i % 7) − 3 dB. I run the text through parseEqText and take blocks.at(0). The test helper wraps the exponent with i % 220. At the cap, which the refusal message gives as 200, that wrap never takes effect, so I use the plain index. BM_FitAtTheFilterLimit then calls fitBlock(block, {true, 1}) in a loop. Unlike the first-choice benchmark, it does not pass the trailing true, so it exercises the full search.

A fit of this size is expected to take milliseconds to hundreds of milliseconds, so three repetitions should be enough. The header comment states the goal: under a second. The fit's correctness at and past the cap is covered elsewhere, in the refusal, cut and cancellation tests. Here I only time the call.